Two parts of the catalog each carry their own private reader for TIFF blocks inside EXIF data. Both have a byte-order-aware value reader, an IFD walker and a small table of field types, and each does its bounds checks a little differently. One walker checks that the whole entry table lies inside the block and records where each value sits. The other stops at the first bad entry. Bugs fixed in one copy stay in the other. I want one shared TIFF reading layer used by both, with the facts read and written unchanged.

This file holds an anonymous-namespace `TiffBlock` with `ReadByteOrder`, `Holds`, `U16`, `U32` and `Span`. Next to it sit an `Entry` struct, a `TypeSize` table covering types 1 to 13, a `WalkIfd` template and a `Number` helper. It also has the TIFF type constants and `kTiffHeaderSize` and `kEntrySize`. `WalkIfd` refuses an IFD whose entry table does not fit. For each entry it works out the value's size from type and count. The value is inline at `at + 8` when that size is 4 or less, and otherwise sits at the stored offset. `value_at` is set only when the value lies wholly inside the block, and 0 is the "does not fit" sentinel. Offset 0 is the header, so it is never a real value location. The other reader, which finds orientation, has its own `TiffBlock` over a span, its own `WalkIfd` that returns the next IFD offset, and a `SingleNumber` that insists on count 1.

The cause is plain duplication. The two copies have already drifted: different bound checks, different entry shapes and different callback signatures. I would rather lift the stricter of the two, the one in this file, into a shared header and have both readers include it. Patching each copy in step would keep the two apart. The shared pieces are the block reader, a `TiffEntry` shaped like today's `Entry`, the walker, a number reader in place of `Number`, the type constants renamed with a `kTiff` prefix, and the header and entry sizes.

In this file the change should be a rename and nothing more. `Text` and `Degrees` take the shared entry type and compare against `kTiffAscii`, `kTiffRational` and `kTiffSRational`. `ReadExifFacts` passes lambdas over the shared entry and uses the shared number reader for the EXIF and GPS pointers and the pixel dimensions. The writer side also uses the shared constants. That covers `AsciiEntry`, `DegreesEntry`, the pixel-dimension and IFD-pointer entries as LONG, the GPS version as BYTE, and `IfdSize` and `WriteIfd` with the shared entry size. The header size in the exif offset calculation is unchanged in value. I keep the tag constants and `Text`/`Degrees` local, because they are about this file's facts and not about TIFF.

The other reader needs more care. Its walker returned the offset of IFD1, and its orientation check required SHORT with a count of at least 1. It falls back to 1 when the value is unreadable. The shared walker does not return a next offset in the form used here. The orientation code and whatever uses `ifd1` therefore have to be reworked against the shared walker. The shared walker may also need to expose the next-IFD offset, and that still needs a look. I also have to check that the stricter table-fits check does not drop orientation from files the old per-entry walk accepted. That case is a truncated table whose earlier entries are whole.

On edge cases: in this file `Number` did not look at count, while `SingleNumber` did. Whichever rule the shared number reader follows, this file's pointer and dimension reads must not start rejecting values they used to accept. The sub-IFDs are still not followed further, so no offset chain can loop. Text stays cut at the first NUL and trimmed. A zero denominator in the GPS rationals is still treated as no position.

Tests should pin down round-trips of make, model, taken time, dimensions and position in both `II` and `MM` byte orders. They should cover blocks truncated mid-table and values whose offsets run past the end, which should read as absent and not fail. Both SHORT and LONG pixel dimensions should be read. Orientation should still be read through the other reader, including its default when the value is missing, and anything it reads from IFD1 should behave as before.